Finding a piece of text in a large profile document is slower than it should be. Each search first builds a skip table, then steps through the bytes one position at a time. Typical configuration text is mostly lower-case letters, digits, blanks and "=", which makes that stepping weak. Searches over big files, repeated lookups and full-document scans all pay for this.

Reading section headers also does more work per header than needed. I want text search and section indexing to be noticeably faster on large documents, with exactly the same results as now.

Today `findText` builds a `std::boyer_moore_horspool_searcher` over the wanted text once per call. `nextCandidate` then runs it from the current position to the end of the bytes, which yields either the match position or `bytes.size()`. For texts containing "=", `nextBlankEquals` also considers a blank-flanked "=" before that point. The searcher has to build its skip table on every call. Horspool's skip then depends on the last byte of the pattern, and in configuration text that byte is usually a letter or digit that occurs everywhere. So the skips are short and the loop advances almost byte by byte. Meanwhile `findByte` already exists for single-byte scans and is probably the fast, vectorised path.

My plan is to search by the rarest byte of the text instead. A small `commonness` ranking puts lower-case letters, digits, blanks, line breaks and "=" at 2, "." and "_" at 1, and everything else at 0. The scanner picks the first position whose byte has the lowest rank, using a strict comparison so ties keep the earliest. It then scans with `findByte` for that byte starting at `from + anchor`. At each hit it compares the whole text at `hit - anchor`. Starting at `from + anchor` guarantees the compared start is never before `from`. Near the end of the bytes, `substr` simply returns a shorter view that cannot match, so no bounds check is needed. A miss returns `bytes.size()`, just as the searcher's end iterator did. For an empty text I return `min(from, bytes.size())`, which matches the searcher returning the start of the range.

I prefer this to tuning the existing searcher or anchoring on the first byte of the text. The first byte of a key is almost always a common lower-case letter. A capital, a sign or "." is a far better filter, and only the single-byte scan is fast enough to make the remaining comparisons cheap. The worst case is a text made entirely of common bytes. There it degrades to roughly one comparison per occurrence of the anchor byte, which I accept. With the searcher gone, `<functional>` is no longer needed.

The second cost is in `addSection`. It trims `lineAt(header)` and then calls `nextLine(header)`, which calls `lineAt` again and so scans the header line twice. I want to split the line-break step out into `afterLine(end)`, which takes the end of an already measured line. `addSection` can then pass `header + headerLine.size()`, and `nextLine` becomes `lineAt` followed by `afterLine`. The helper needs a declaration in the class. Inside it, I replace `bytes().compare(end, 2, "\r\n")` with a direct check of the byte at `end` and the one after it. The bounds check before reading `end + 1` keeps a lone "\r" at the very end of the bytes handled. If `end` equals the size, it is returned unchanged, as before.

Other callers of the old searcher type probably do not exist. I still need to confirm that nothing else in the project refers to `TextSearcher`.

Tests should pin down several cases:
- Texts whose anchor is in the middle.
- Texts made only of common bytes.
- An anchor byte that occurs many times without a match.
- A match ending exactly at the end of the bytes, and one that would run past it.
- A start position inside a partial match.
- An empty text.

Texts with "=" should still find lines the section read rebuilds without blanks. On the header side, I want coverage of headers ending in "\n", in "\r\n", in a lone "\r", and at end of file with no break. Each case should give the same section body offsets as before.